The data rows for cancelAtTheGatewayIsAStop are written out inside the test class: the download steps, plus what the drive is said to hold after each. Other stop and cancel tests need the same rows. Keeping separate copies risks their texts drifting apart, so the tests should share one definition.

Right now cancelAtTheGatewayIsAStop_data declares two string columns, "step" and "left", and adds four rows. They are "preparation", "transfer", the check after the transfer and the SD-card update ("card"). Each row carries the sentence the drive is expected to report, or an empty string where the simulated drive reports its own program. Those sentences are long and exact, and any test that reaches the same steps through a stop, not a cancel, would have to copy them. A copy could fall out of step the next time driveStateText or the card wording changes.

I put the rows in the BusLogTesting namespace as an inline helper, next to driveStateText, because that header is already shared by the tests. It now needs to include QTest for addColumn and newRow. The _data slot becomes a single call. The column names, row names and texts stay exactly as they are, so the test function's QFETCH of "step" and "left" still works. The test should still produce the same four rows with the same expectations.